Saving an evaluation over a symbolic link replaces the link with a plain file. It also drops the file's permissions and overwrites read-only files. Opening a folder, FIFO, device or huge file can stall or exhaust memory. Saving should keep links and permissions and refuse read-only files. Loading should refuse unsuitable paths up front.

Today SaveEvaluationToFile writes a temporary file beside path and renames it over path. A rename over a symlink replaces the link itself. The new file probably gets default permissions. A read-only target is probably overwritten anyway, since the rename needs only write access to the folder. Report export has its own QSaveFile route with the same open questions, so I will move both onto one shared ReplaceFile rather than patch each caller. That helper should follow the link to its target, copy the mode, refuse read-only files with a localized message, and clear leftover temporaries. LoadEvaluationFromFile reads whatever it is given.

For loading, I will check the path before reading. A folder or anything that is not a regular file is refused, and so is a file above MaxEvaluationFileSize (256 MiB). Tests should pin down several things. After a save through a link, the link survives and the target's permissions are unchanged. Only exact leftovers like ".real.orm.123456789.tmp" are removed, and look-alike names stay. A read-only file is refused in both languages and left intact. On a full tmpfs, the old file is kept and no temporary is left.